Turning interface text into a localized string takes several different helpers today: ScreenText::text, InterfaceStrings::localized, and CoreStrings::format wrapped around ScreenText. Code outside the screens, such as the duplicates operation's trash refusal message, has to reach into a screens header to get localized text. I want one shared entry point that both localizes and fills placeholders, usable from any layer.

In this duplicates operation, trash() builds its default refusal ("The copies could not be moved to Trash.") through ScreenText::text, so an operations file depends on Screens/ScreenText.h just to localize a sentence. Elsewhere the same job is done three ways. Sidebar rows use InterfaceStrings::localized on a PLENWICK_TEXT title. The duplicate file row uses it too. Placeholder strings like "%@ free of %@" go through CoreStrings::format on top of ScreenText::text. I'm moving everything to a single text function in the plenwick namespace, declared in InterfaceText.h. It takes an optional list of arguments for %@ substitution, which covers both the plain and the formatted cases.

Here I only swap the include and drop the ScreenText:: qualifier. The file already sits inside namespace plenwick, so plain text resolves. Most other files use the plenwick:: qualifier, but the duplicate file row, a widget class, calls plain text. Overview also no longer needs the ScreenParts::core using-declaration, which I drop. A test should check that text with and without arguments matches the old localized and formatted output.